The trailing comments in the WorldFrame and VectorScales structs are padded by hand to different columns, which does not match the project's automatic formatter. The files should read the way the formatter leaves them, so that later format runs produce no unrelated whitespace noise in reviews.

Right now the comment after zoomFactor in WorldFrame is pushed out to line up with the neighbouring originX and axisAngle comments. In VectorScales, the velocity, force, field and gravity comments sit a couple of spaces further right than the formatter would put them. Nothing is wrong in behaviour. The mismatch is only that hand alignment and the formatter's comment alignment disagree, so every format pass rewrites these lines. The vector drawing code has the same kind of drift, with short single-statement ifs split over two lines where the formatter keeps them on one.

I am applying the formatter's output as it is rather than re-aligning by hand, so the result stays stable under later runs. Only whitespace changes. The default values 5.0/390.0, 1.0/390.0, 10000.0/390.0 and 5.0/390.0, the zoomFactor default of 1, and the comment texts all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.